The radio cannot actually be played yet. Power, tuning, turning off, following Music's player notifications, the 15-second sync check and the station preview all do nothing, and the dial has no motion. Switching on, tuning a station or scrolling the dial should make Music play the right song at the right second, with a short fade-in and a switch sound. The dial should spring between stations and the dice should roll to a random one. The fade length should be adjustable with the "stationFadeSeconds" default. Without this the app is only a station list.

Today the Radio class declares tune, tuneToIndex, turnOff, songsArrived, updatePreview, syncTick, playerInfoReceived and applyNowPlaying, but their bodies are empty placeholders under "Filled by later stages". clearTarget resets m_target directly. Nothing moves the needle, nothing asks Music to play or pause, and nothing reacts to what Music does. I am filling in power and tuning, timed playback, handoff and verification, Music's notifications, dial motion with the dice roll, and the preview state. That means a lot of new declarations in this header and the removal of those stubs from the implementation file.

The rule I hold to is that a tune changes the radio's state at once and only queues the work Music must do. Nothing on the main thread waits for Music. So a queued play carries a PlayRequest that is captured on the main thread: the station, the station being left (so its snapshot can re-anchor it), the source, the track and its id, the offset, the fade, queuedAt and a StillWanted check. startOnAir is static and takes only the MusicBridge and the request, so it cannot touch Radio state from the queue. didStartPlaying and realignToMusic apply the result back on the main thread. Pausing works the same way: queuePause with an optional snapshot, and realignAfterPause re-anchors the station that was on the air to where Music actually stood. turnOff pauses even when the radio is already off. switchOn retunes even when the station under the needle was the last one tuned, unlike tuneIfChanged.

The fade needs care. It is read anew at every play from the "stationFadeSeconds" default. It is 1.0 when absent or not a number. A value that is not finite, or is below 0, means no fade. Because the fade holds the Music queue, anything above 10 s counts as 10 s. A quit in the middle of a fade could leave Music's volume low, so restoreInterruptedFade runs once at launch to give it back.

For dial motion I am adding, beside the existing target, a frame timer and an optional Roll. Every change of the target goes through a new setTarget, which forgets any early tune that began for the old target. clearTarget must therefore stop resetting m_target itself and call setTarget(std::nullopt), or a stale early tune could fire. stepDial accumulates quick presses before the first settles. moveDial takes the short way round. handleScroll moves the needle directly for swipes and steps for wheel notches. dialOffset gives a signed distance in [-n/2, n/2) for laying out the scale. stepStation skips the placeholder. The dice draw from an injectable random source, uniform in [0, 1] with one draw per choice. The switch and tick sounds can be replaced through function members so that tests can count them instead of playing audio.

Handoff and verification get their own state: m_djTimer for the song on the air (tunes, stops and Music pauses cancel it), the expected end, the last command time starting at distantPast, the correction times, a Music event counter, the last track per station, and a pending WaitingForSongs for a tune whose station has not loaded yet. The preview gains a key, a cache and a delayed work timer. The key is cleared together with the artwork so that a blank is never taken for a song's art. loadNowArtwork is added as a stub for the cover stage.

Tests should pin down several things. Music follows the station's clock within a small tolerance, allowing the handoff's lead near a song's end. A tune of the needle's station happens either early or on arrival. Turning off re-anchors the station. The fade default and its clamping behave as described. Stepping skips the placeholder. A seeded dice roll lands on a different station. Switch sounds and ticks are counted. A fixture with two playlist stations plus one foreign song, and a dial fixture with several stations, probably cover these.